The Live Activity for lab phone automation has two problems. First, when it is stale it shows "Last verified", the relative time, and "ago. Refresh to check." as three separate texts in a row. In a narrow space these don't wrap as one sentence. They should read and wrap as a single caption. Second, the Stop and Refresh buttons' intents are only call builders. They don't describe themselves (a "Connection" string parameter, not discoverable) and they have no perform step. The widget also offers no Live Activity configuration that a widget bundle can list. All three are needed so the extension can be registered and its buttons reach the host app.

Today `LabAutomationActivityDetails::body` handles a stale, non-terminal state with a verified time in one of two ways. With no verified time yet, it returns "Refresh to check." With one, it returns a caption around an `HStack` holding three `Text` views: "Last verified", a relative `DateText`, and "ago. Refresh to check.", with 4 points of spacing. Because they are three views side by side, each piece lays out on its own, so the sentence can't flow across lines. The fix is to join the pieces with `Text` concatenation into one text with three children. Spacing then comes from the strings, so "Last verified " gets a trailing space and " ago. Refresh to check." a leading one. This changes the first text string the existing phase table expects, so those two rows become "Last verified ". A new test should check three things. The first text found has exactly three children. The middle child is the date, with the given seconds and the relative style. There are four texts in all, the sentence and its pieces, and they keep the caption font and the secondary foreground. A renderer test checking that the joined text wraps as one would also help.

For the intents, each one currently has only `title`, `isDiscoverable`, an optional `connection`, and a `call()` that passes the type name as a literal. I'll add a static `type` constant and use it in `call()`, so the name lives in one place. A static `description()` needs to state the single parameter: named "connection", titled "Connection", of type String, with no default. Both intents share the same shape, so a local helper builds it from `type` and `title`, and each intent keeps it in a function-local static. I chose a shared helper over two hand-written descriptions so they can't drift apart.

`perform()` is an `awaitable` that just returns an empty `IntentResult`. In the extension it does nothing, because the platform runs a Live Activity intent in the host app, and the host's intents with these names do the actual work. The header comment needs rewording to say this.

The intents currently have no constructors and are built as aggregates with braces. I'll add a defaulted one and an explicit one taking a `std::string`. The existing behaviour still holds: the default-constructed intent leaves `connection` unset, so its call has no parameters. `LabAutomationActivityControls` then constructs them with parentheses, though braces with a connection would still pick the explicit constructor.

Finally, `LabPhoneAutomationWidget` gets a static `body()` that returns an `ActivityConfiguration::of<PhoneAutomationActivityAttributes>` named "LabPhoneAutomationWidget", which draws through `presentation`. The header needs includes for intents, widgetkit and asio awaitable. Tests should check each intent's description (type, title, not discoverable, the one connection parameter) and that `perform` yields an empty result.